When the program is started with standard input or output closed (for example with "<&- >&-"), a port opened later can take one of the freed descriptor numbers. That port, if it is a terminal, is then mistaken for the program's own terminal. Only the terminals the program really started with, plus its controlling terminal, should count as its own.

Today isOwnTerminal first compares the handle's device with the controlling terminal. It then runs isatty and terminalDevice on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO at the moment of the call. That check asks what those numbers point to now, not what they pointed to at launch. If the program starts with them closed, the next open() reuses the lowest free number. A serial or pseudo-terminal device opened that way sits on descriptor 0 or 1, so the loop compares the device with itself and the port is taken as our own terminal.

The fix is to record the standard terminals' device numbers once, before main runs, using a namespace-scope vector filled by a lambda. isOwnTerminal then searches that list with std::find. I store dev_t values rather than descriptor numbers, so a later reuse of the number cannot match. The controlling-terminal lookup still happens per call, since /dev/tty is not tied to descriptor numbers. The initializer only calls functions, so static initialization order is not an issue. A test should start the program with standard input closed, open a terminal device that lands on descriptor 0, and check that isOwnTerminal returns false for it. It should also check that a standard stream that was a terminal at start still counts as our own.